Carving a page's free space sometimes cuts a whole record short. This happens when the record sits right before a freed cell whose first four bytes a freeblock's link and size overwrote. The record's last two bytes, followed by that link, also look like a freeblock header two bytes earlier. The carver takes the earliest header that fits, so it treats the record as cut there and loses its trailing value. Whole records next to freed cells should come back intact, with the later cell's start found where the real freeblock header is. Carved data has to be complete to be trusted.

In carveRange, the lambda that finds where a record's cell began walks candidate starts s over possible payload-size and rowid lengths. If the bytes at s attest the cell as written, it returns s at once. Otherwise it keeps the earliest s where freeblockHeaderAt(s) holds and check(s + 4) passes. freeblockHeaderAt is loose: it needs only a link of 0 or one past the offset, and a size that keeps the block inside the page. So two zero bytes at the end of a record, followed by a real link of 600, read as link 0 and size 600. That usually fits, and because it sits two bytes earlier than the true header, it wins as "earliest". The record before it is then cut at that point.

What sets the real header apart is that it ties into the page. Its link names the page's freeblock at 600. A header that other bytes only resemble seldom does that. I will add a check, anchoredFreeblock, that accepts a header when one of these holds: a non-zero link that names a start in cellStarts (which probably holds freeblock starts as well as cells, going by how it is meant to be used; that still needs a look), off + size landing exactly on such a start, or off + size reaching the page's end. It uses a binary search, so it relies on cellStarts being sorted, which I should confirm. The lookup keeps the earliest anchored candidate and the earliest unanchored one separately. It returns the anchored one if there is one, else the old earliest-fit. Rejecting unanchored headers outright would be simpler, but that would lose cells whose freeblock chain has since changed. So the loose fit stays as a fallback, and the order of preference only narrows when a better-attested start exists. Starts attested as written still win first.

Edge cases: a link of 0 alone never anchors, which is what defeats the fake header here. The size test covers the last freeblock in a chain, which ends at a cell or at the page's end.

The test builds a 1024-byte page with a freeblock at 600 (link 0, size 60). A record whose text is followed by n = 0 in two zero bytes goes at 200. Right after it comes a cell whose first four bytes are 600 and 0x0104, then the rest of its header and body. Filtering out rows that only match the page header by chance, both rows should carve whole: "the record's own text:0:-1" and "later:5:-1". A corpus test row at 481 should also expect no cut.